Four readers of stored JSON (the thread archive, the memory vault, keyed lists, and thread messages) each repeat the same steps: fetch the text, handle a missing key, reuse the parsed value while the text is unchanged, otherwise parse and remember it. They should share that logic so the caching and error rules stay identical everywhere.

Today each caller of ParsedText does the same sequence itself. It calls getItem and returns the store's status on failure. A missing key gets a default value, which is an empty array or an empty archive. Next it asks the memo with find(key, text), and if that misses it parses and calls keep. Only the parsing and the default differ between callers. They have already drifted in small ways: some return a shared pointer, some copy the Json out, and one looks up a per-key memo in a map. I will fold the common part into a template read on ParsedText itself. It takes the store, the key, a make callable returning Result<T>, and an absent callable. Putting it on ParsedText keeps the find/keep bookkeeping next to the state it touches. That is better than a free helper in each file.

Edge cases matter here. An absent key must answer absent() and keep nothing, so a later write of the same text still parses. A failed make must return its status and also keep nothing, so a corrupt text is reported again on each read and is never read as an empty list. The store's own error must pass through unchanged. Callers that return Json by value simply dereference the result. The per-key ListMemo keeps calling read on its map entry. Tests should check several things. A second read with identical text returns the same pointer, and changed text re-parses. A corrupt value yields Corruption both times, and a missing key yields the default.